When the serial port opens, connect checks run for a while. Today the user calibration page may do its first read on the port while those checks are still talking to the device. That read should wait until the checks finish, so the two exchanges do not collide.

Right now UpdateSerialPortStatus starts the connect checks: it sets m_connectChecksRunning, resets m_portClosedDuringChecks, and schedules RunConnectChecks after 1000 ms. EndConnectChecks reports a closed port if one is needed and then emits Signal_ConnectChecksDone. The calibration page is never told about any of this, so its first read can run in the middle of the checks. I am giving the page a setter, SetConnectChecksRunning, and calling it with true where the checks start and with false in EndConnectChecks, just before the signal is emitted.

I could have the page read m_connectChecksRunning from the main window, or connect it to Signal_ConnectChecksDone. But nothing tells the page when checks begin, and pushing both states keeps the page independent of the main window. Both calls need a null check, because m_userCalibrationPage may not exist yet. If the page is created while checks are running, it probably misses the true state; that needs a look. The page itself still needs the setter and the logic that holds back its first read. A test should confirm the read is deferred while checks run and happens once they end, including when the port closes during the checks.